The session store keeps its secrets in the system keychain under the bare key name. On Windows a bare key is a global entry, so our entries sit beside everyone else's, the user's own among them. Secrets should be named after our service and stay apart from other programs, and users upgrading must keep their session rather than be logged out. Two more problems need fixing. A newer value written to the owner-only file when the keychain refused it is ignored once the keychain answers again. A failed write also leaves the older session behind in the keychain.

Today `SecretStore` hands the key straight to QKeychain's read, write and delete jobs under `m_service`. `loadNext` consults the owner-only fallback file only in two cases: when `m_keychainAvailable` is already false, or when a keychain read fails. `write` deletes the file on success. On failure it marks the keychain unavailable, writes the file and emits `stored`, but whatever entry the keychain held before stays there.

The naming problem comes from the bare key. The test's own comment says that on Windows a bare key is a global entry, so the service name alone probably does not separate our entries from anyone else's. I'll put the service into the entry name itself through a small `entryName` helper that returns service, slash, key. Every read, write and delete then goes through it. That is simpler than some Windows-only naming scheme, and it keeps all platforms alike.

Renaming alone would log every upgrading user out. So when the new-style read reports `EntryNotFound`, the store can look for the old bare entry, but only if the caller has named the service whose bare entries it may take over, via `adoptBareEntriesOf`. The order of the takeover matters. I insert the value into the mirror, write it under the new name, and delete the old entry only after that write succeeds. If the write fails, the old entry survives and the next start takes it over again. Deleting first could lose the session outright. The load continues at once and does not wait for the move. Keychain jobs run in order, so a later `write` from the app still lands after the move's write. `stored` is emitted when the move settles either way, so listeners and tests can see when it is done.

On the fallback file: it exists only because a keychain write was refused, so it is newer than any keychain entry. `loadNext` should therefore read the file first for every key and use it if present, whether or not the keychain is up. The mirror then no longer prefers a stale keychain value once the keychain works again. To match, a failed `write` must delete the keychain entry after writing the file, so no older session outlives the one in the file. `stored` is emitted once that delete finishes. `remove` and the takeover share one `deleteEntry` helper that takes a service, a name and a completion callback.

Other code has to change with this. `AppInit::initSp` should take the service from `QCoreApplication::organizationName()`, so a test can set its own. It should enable the takeover only when that service is "Sorvel", since only the product's store has entries from earlier versions. While touching that, app data moves to `AppLocalDataLocation`, so nothing travels with a roaming profile. The web view profile gets the same treatment: its cache goes under `CacheLocation`.

Tests run against the real keychain on a private D-Bus session and need helpers that read and write raw entries past the store. They should pin down five things. An entry is stored under service/key and not under the bare key. A pre-existing bare entry is loaded, rewritten under the new name and then deleted, with `stored` emitted. A file left by a refused write wins over a keychain entry at the next load. A failed write leaves no keychain entry behind. A store opened without a bus falls back to the file. Because a bare key on Windows is global, the test must use a key of its own, tied to its process id, wherever bare entries are touched, and clean that key up afterwards.